The X test session used by our end-to-end tests can find windows, read their geometry and take screenshots. It cannot close a window the way a user does with a window manager's close box, and it cannot tell whether a window is actually on screen. Without these, we have no tests for how the program behaves when its main window or a dialog is closed from outside, or whether a window has really been unmapped afterwards. The session helper should be able to ask a given window to close politely and to report whether it is currently viewable.

Right now XSession runs external tools for most queries. screenshot shells out to a converter, and the tests call xdotool and xwininfo through run. A window manager's close box does not kill the client. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and I want exactly that, so the program's own close handling is what gets exercised. xdotool's windowclose destroys the window instead, and windowkill kills the client, so neither fits. I'll open a short-lived xcb connection to display_ and build the client message myself: format 32, the window as both target and event window, WM_DELETE_WINDOW in data32[0] and CurrentTime in data32[1]. I'll send it with an empty event mask, which delivers it to the window's owner.

A small helper interns atoms and frees the reply. It falls back to XCB_ATOM_NONE if the reply is null. I'll use xcb_send_event_checked and xcb_request_check so that a bad window id comes back as false instead of passing silently. The error is freed and the connection closed on every path, including a failed connect, which xcb still needs disconnected. std::strlen needs <cstring>.

For visibility, xwininfo's "Map State: IsViewable" already means "mapped with all ancestors mapped", which is what the header comment promises. Reusing run keeps that method to a single line. A test should close her window through closeWindow, check she ends or hides as intended, and check that viewable turns false.